Files whose names are stored on disk as Latin-1 bytes, not UTF-8, as on old disks and network shares, do not work properly in this code. Their size reads as zero, their sample reads and byte-range reads come back empty, and their OpenSubtitles-style hash cannot be computed. As a result such movies are probably purged or identified again on every scan, and cannot be served. These files should be measured, sampled, read and hashed like any other, using the exact bytes their names have on disk. Every code path that turns a path string into a file name should agree on those bytes.

Each way into the file system here goes through Qt's stock conversion. sizeOfPath and readSamples pass QFile::encodeName(path) to ::stat and ::open. readRange and OSHashAlgorithm::hashForPath build a QFile from the path and open it ReadOnly and Unbuffered. With a UTF-8 locale, a name made of Latin-1 bytes is not valid UTF-8, so QFile::decodeName gives a QString that QFile::encodeName does not map back to the original bytes. The stat fails, so the size is 0. The open fails, so the hash falls back to hashForFile(nullptr) and the range read returns nothing.

The folder walk, the root list, the file response and the VLC media code are all moving to one shared pair of functions, encodeFileName and decodeFileName, plus helpers such as openFileAtPath, isFolderAtPath and existsAtPath. I want this file on the same pair. A string decoded by the walk then encodes back to the bytes on disk. Fixing only this file with its own conversion would leave names decoded elsewhere unable to round-trip. So the ::stat and ::open calls take ox::encodeFileName(path), and both QFile opens go through ox::openFileAtPath with QIODevice::Unbuffered. That helper probably adds read-only mode and opens by the encoded name, but I still need to check that. readRange used to reject an empty path itself, and now that guard depends on the helper. I need to confirm that an empty path still yields a failed open rather than something odd. sizeOfPath keeps its own empty check.

The tests should pin down the whole path. A scan test writes one Latin-1 file with a known code and one unknown file. It runs two cycles and expects two identifications in total, so neither file is purged or identified again. After saving, the stored paths should encode back to the exact bytes. A server test should serve a Latin-1-named file by its on-disk bytes.